The catalogue window (TFrkcsp) and the sample window still read their records from shared datasets on the data module, dm.Aqkcsp and dm.AQproduct. Two open windows, or a window plus other code, can therefore disturb each other's filter and cursor. Each window should own its list, so that searching or moving in one window never changes what another window or the data module shows. The tests should check each window's own list, reached through a public accessor on the window, and not the data module's dataset.

Today the catalogue tests open a TFrkcsp, run searches through ComboBox1, Edit1 and findClick, and then check results on dm.Aqkcsp: its recordCount and the order of its rows. The sample-window test does the same with dm.AQproduct after the find dialog Tfrfindc applies its conditions. It also moves the cursor with dm.AQproduct->first() before clicking a cell in DBGrid2. So the window's grid and the data module dataset are one and the same object. The tests are written on that assumption.

That shared state is what I want to remove. A search in one catalogue window would refilter a dataset that any other holder of dm.Aqkcsp also sees, and a cursor move elsewhere would shift the current row under the grid. The windows are moving to their own dataset instances. The tests then have to ask the window for its list and stop asking the module. I am using accessors on the window itself, list() on TFrkcsp and samples() on the sample window p. I am not reaching into a child widget or the grid's model, because the tests already use public helpers like countText() and the window owns this data.

The assertions keep their meaning. After showing the catalogue there are 6 records, and countText reads 查找到记录数:6. Searching 货号 with "12" lists A12, 120, 312B, 12. An invalid date such as 2009-13-01 gives the prompt and leaves 4 records, so the list is not reset. Choosing 杯 in ComboBox2 gives A12 and Q7. In menu mode the count is still 6. On the sample side, the find gives 12 and A12, and a bad price "abc" raises an error without changing that list. The preview step now positions the window's own samples() with first() before DBGrid2CellClick. The preview reads the current sample of this window's list, so moving the module's dataset would no longer choose the right row.

Other places that reached through the module need the same treatment. The test that runs M23 finds the catalogue through WindowRegistry and then locates the sample with intno. It should call locate on catalogue->list() so that ToolButton6 opens the detail for the row the window is on. Any production code that still reads dm.Aqkcsp or dm.AQproduct to get a window's current record needs a look too, probably the detail editor and the picture preview.

The tests should pin down that the counts, the row order and the current row all come from the window's own list. A later step could check that a search in one window leaves the module's dataset, or a second window, untouched. The existing checks are enough to show that the accessors return the dataset the grid shows.